Colour and exposure adjustments each walk the whole bitmap separately. When a frame is being converted and both effects are on, every pixel is read and written twice, and by the time the second pass runs the rows have long left the cache. I want one call that applies colours and then exposure together, band by band, so each band of a frame can be adjusted and handed back while it is still hot. The pixels must be identical to calling the colour adjustment and then the exposure adjustment, and the existing two calls must keep working unchanged.

Today AdjustColors builds the tone table from brightness and contrast, then runs ColorsWide or ColorsPortable over the whole bitmap. AdjustExposure builds ExposureTable and runs MapWide or MapPortable over the whole bitmap. Every kernel takes a TBitmap and loops over Height() and ScanLine(y) itself. A caller that wants both effects therefore gets two full traversals and no way to split the work into bands. I want the kernels to take a band of rows instead, a TBitmap::TRows with Count, Width and Row(y). Then one operation can run per band through TBitmap::TransformRows, and AllRows covers the whole-bitmap case for tests. Those bitmap members live with the bitmap class and still need a look there.

The portable colour kernel rebuilds the 256×256 mixed table, about 64 KB, on every call. If it ran once per band, that cost would repeat for every band. So I want a small bundle, TColorTables, built once per picture. It holds the tone, the saturation, and the mixed table, but the mixed table only when the wide kernels are unavailable, since ColorsWide works straight from the tone and saturation. ColorsPortable still has to cope with an empty mixed table. The kernel tests call it with tables built on a machine that has wide kernels, so in that case it builds its own.

There is a further saving. The colour formula reads tone[clamp(g - W[g] + W[c])]. If W[i] - i equals W[0] for every i, the argument reduces to c, so each channel stays apart and the colour step is a plain per-byte map. Saturation 256 is like this, because W[i] = i + 1. In that case colours and exposure fold into one table, curve[tone[i]], and a single MapWide or MapPortable pass does everything. To test for this I pull the weight computation out into Weights, so the mixed table and the new check share it. I keep the same uint32 cast and shift so the two can never disagree. Otherwise the band runs the colour kernel and then, if exposure is non-zero, the map kernel with the exposure curve.

The public entry point takes a small struct: Colors, Brightness, Contrast, Saturation, Exposure. It returns early on an empty bitmap, or when Colors is off and Exposure is 0. With Colors off, the tone settings must be ignored and the folded table is just the exposure curve. With exposure at 0 and channels kept apart, the table is just the tone. AdjustColors becomes a call with exposure 0, and AdjustExposure a call with Colors false, so their behaviour should not move. The per-band operator checks WideKernelsAvailable itself and picks the matching kernel.

Several other places move with this. Both ColorsWide and MapWide, and their fallback stubs, switch to the rows signatures. The header gains the struct and the declaration, and its include path for the bitmap header changes. The kernel-form tests switch their function-pointer types and call with AllRows() and ColorTables(...).

The main test should check that the one-pass call matches AdjustColors followed by AdjustExposure pixel for pixel. It should cover saturations on both sides of the fold, such as 0, 100, 255, 256 and 400, and exposures of 0, negative and positive. A second case should show that colour settings are ignored when Colors is off. The existing every-row-length tests must still confirm that padding bytes survive under the new rows interface.